The port layer exposes a helper that reads waiting device bytes into the input ring and commits them at once. Only tests use it, since the dispatcher does this itself. It should leave the library's public surface and belong with the test support code.

Today the port layer's header declares FillInputRing next to ReadIntoRoom, and the source defines it. It calls ReadIntoRoom and, when that moves a positive count, commits that many bytes to InRing. The dispatcher does this read-and-commit in its own way, so this helper probably exists only for tests that drive the port layer with no dispatcher running. Keeping it in the library API suggests production code may call it, which is misleading. I will move it verbatim into the shared test header as an inline function in zop::test. It keeps the same body and the same negative-code passthrough, with no commit when nothing moved.

That header now has to include comm/PortLayer.h and comm/PortRecord.h. Both test files that call FillInputRing need a using-declaration for test::FillInputRing. Their tests should behave as before. Nothing new needs pinning, but I should check that no non-test code still calls it.